When the STM32 programmer hangs, a time-out or cancel kills only the programmer process itself. Any helper processes it started keep running behind it. Interrupting the command-line tool with Ctrl+C should also leave nothing behind. Both failures leave stray processes holding the board or the port.

Today ProgrammerRunner::cancel and stepTimedOut call QProcess::kill on the programmer alone, so anything the programmer spawned survives. The portable header is growing three calls: start in its own group, kill the group, and handle interrupts. This file is the Windows side of it. On Windows I don't need a process group at all, because taskkill with /PID, /T and /F walks the parent links and ends the whole tree. So startInOwnProcessGroup does nothing here. killProcessGroup runs taskkill on the root pid, when there is one above zero, and then still calls process.kill() as a fallback. endProcessGroupOnInterrupt stays empty, because the console's Ctrl+C already reaches every process attached to it, including the programmer.

On Linux, setpgid in the child modifier plus a signal handler covers the same ground. The new test sends SIGINT, so it exercises the Linux path. It should check that the helper is gone after a time-out, and that both the programmer and its helper are gone after an interrupt.